The pop-on SCC sample is checked only for a save with nothing changed. Editing one caption's text, shifting one caption's times, or deleting one caption is not covered. I want tests that pin each of these down, so a save after any of these edits rewrites only that caption's own lines and leaves the rest of the file byte for byte as it was.

Each entry in the cases table gives a sample file, a count (probably the caption count), the kind of edit, the caption index, and the exact text replacements a save should make. For "popon.scc" there is only the untouched entry, so nothing checks how the SCC writer keeps a file intact when a real edit happens. I'll add text, time and delete cases for it, alongside the ones SAMI already has. Pop-on timing is the tricky part. A longer caption needs more frames to load, so its line has to start a frame earlier, at 00:00:03:29 instead of 00:00:04:00. Its final code, the flip, has to stay on the frame it was on. The text case pins this down: it expects one rewritten line with the earlier stamp and the flip still last.

For a time shift on caption 2, I expect only its display line (06:26 moving to 07:02) and its clear line (08:00 moving to 08:12) to change. For deletion, both of those lines and their blank separators should go, and nothing else. If the writer does not produce this yet, the cases will show where it goes wrong, and the writer will need a look.